Today the puppet file next to a 3DO is guarded only when it was read in part. If that file holds no puppet modes, or if the game's puppet of the same name was loaded in its place, saving from the Animation Sequence dialog overwrites the file without asking. That can silently destroy a file the user never saw. Any puppet file the document does not hold exactly as it is should need a Yes before it is replaced. The warnings should say what the actual problem is.

Right now the document keeps puppetReadInPart_, which is the text naming what was missing. PuppetReplaceRefused is true only when that string is non-empty and the user has not agreed. The open warning in COrvaneApp::OpenFile, the dialog's ask in CAnimSequenceDlg::accept and the refusal in WriteDocumentPuppet all build the message "X was read only in part" around that fragment. There are other cases where the file on disk differs from what the document holds: it ended early, it holds no puppet modes, or the catalogue's puppet came first. A partial-read fragment cannot express those. So I am replacing the field with puppetProblem_, a full sentence that already includes the file name, exposed as PuppetFileProblem. I am renaming the agree call to AgreeToReplacePuppetFile. Each caller then shows the sentence as it is and adds its own consequence, and the text no longer has to say "in part".

The loader has to fill the sentence for each case. It should probably start a short read with "walker.pup ended early: ", and for the catalogue case it should say "the game's puppet of the same name comes first". PuppetWritten still clears the sentence and the agreement. In this dialog test I check that the problem starts with "walker.pup ended early: ". I also check that the refusal prompt starts with "walker.pup ended early", that a refusal leaves the bytes on disk unchanged, and that after a Yes the problem is empty and the written file reloads.